The comments describing the extended search call the ordinary search "the specified search". That reads oddly, and a reader can mistake it for a search the user specified. The comments should name it consistently as "the standard search" in this file and the related ones, so the contrast with the extended search is clear.

The header comment of the extended search describes it against the ordinary search. It always calls that search "specified": the extended search runs beside the specified one, does the specified containment search for Chinese characters, keeps the specified heading and entry formats, and polls StopRequested like the specified search. The same word shows up in the comment on ShowSearchKind, the comment on ShowExplanation, the TChineseSearch section heading, and the fallback comment in ExtendedKindOf. "Specified" suggests something the user picked, when it really means the default search. "Standard" says that plainly. I'll swap the word wherever it names that search.

This touches wording only. No identifier uses the word, and no behaviour or output changes, so there is nothing for a test to pin down. I still need to search the project for any other leftover "specified search" in comments or user-facing text. I must not change places where "specified" has its ordinary meaning.